The kept-picture logic trusts the host's bitmap to still hold the last painting whenever the handle and size are unchanged. A host can clear or re-create that bitmap behind the same handle, for example after a device reset. The cached picture must then be repainted, not left stale. To detect this, each backend needs to read back pixels from the host surface, including the non-Windows pixel-row backend.

The kept picture is about to check a few witness pixels before it trusts the host's bitmap. That needs a backend call that reads a run of pixels from row y, starting at x, as 0xRRGGBB words. The Windows backend reads from the DIB section or falls back to GetPixel. This file's backend hands out a PixelRows struct with a pixel pointer and stride, and it has no read path yet. I will add ReadPixels to it. It looks up the row with the existing RowOf helper and masks each word to its low 24 bits so it matches what the Windows side returns.

The bounds checks have to match the declared contract. The call fails and reads nothing when the surface is null, when x, y or count is negative, or when y is not below height. It also fails when x plus count runs past width; I do that sum in int64_t so it cannot overflow. I also refuse a null pixel pointer and a stride smaller than width times 4. A count of zero should succeed. A test should re-create or fill the simulator's element bitmap, call ResetPicture, and check that the next frame repaints instead of relying on the old picture.